When a race track loads, no roost particle pool is created, so the wheels have nothing to throw. A race reset should build the pool (2000 particles, each with its own sprite) during track loading, and free the particles again when deformation is reset.

Right now race_reset copies the track load ops from s->ops.track, attaches the loading screen as progress, and calls track_load. Roost particles only show up as a seam comment before deformation_reset saying they are freed, and track_load has a matching seam where the pool should be made. So the loaded track never gets roost particles. I want the pool built in track_load at the point the seam marks, between the timing gates and the flaggers, where it can show loading progress. track_load doesn't own deformation state, so I'm passing a roost pointer through the load ops set to &s->deformation.roost. I'm choosing that over making the pool in race_reset after loading because it keeps the pool inside the track-loading sequence.

track_load checks both ops and ops->roost, so other callers that leave roost unset just skip the pool. The old seam comment at deformation_reset goes away, and the note there now says it also frees roost particles. I still need to check that deformation_reset really does free them. A test should confirm that loading through race_reset fills the pool, and that a reset afterwards leaves no particles and an empty erosion queue.